Each archived class describes its stored layout twice: once in `read()`, with version checks, and again in `write()`, as the newest layout. The controller object is the worst case, with per-type settings blocks, dropped words, one-byte enumerations and defaults for fields that older files lack. Nothing keeps the two lists in step. A field added to one side but not the other, or put in a different order, corrupts files without any warning. Each class should state its field order once, and reading and writing should both follow it. Every existing file version must still load exactly as it does today, and written output must not change by a single byte.

Today `Controller::read` reads `m_type`, `channelCapacity`, `referenceId` from version 135, `number`, `m_name`, the texts, `generalOption` from 81, the serial settings with `serialParity` as one byte, `auxiliaryValue`, the inputs, then `readSettings`, then `flagA`, and `flagB`/`flagC` from 78. `readSettings` resets `m_settings` and `contentMasks` and then switches on `m_type`. `write` and `writeSettings` repeat the same order with no version tests. `readByte`/`writeByte` and `readTouch`/`writeTouch` come in pairs. So every group of fields is written down twice, and only a careful reviewer would notice if the two copies drifted apart.

The cause is structural: the read and write lists are two separate pieces of code. Adding more paired helpers in the style of `readTouch`/`writeTouch` only doubles the number of places that have to agree. I want a single template `fields(F& f, Self& s)` that is instantiated with `Self` as the controller for a `FieldReader` and as a const controller for a `FieldWriter`. Then the order exists in one place. Version gates (`since`, `when`, `droppedWhen`), the defaults for absent fields (`orSet(true)`), and one-byte storage (`storedAs<quint8>`) become part of the description. The reader applies them, and the writer emits the newest layout. The texts map has an older form, a single string. That does not fit as an optional field, so it gets an `orRead` hook: the map is cleared and the string becomes key 0. The keys are written as `quint32` through `mapStoredAs<quint32>`.

Some edge cases need care. The dropped word is present when the version is below 112 or in the range 120 to 124, and `carriesDroppedWord` keeps exactly that test. GZE had an unusual branch: before version 66 only the dropped word was read. Otherwise it read `dmxRefresh`, `ipAddress`, `subnetMask`, then the dropped word, then `autoAddress`. Splitting this into `since(66, …)`, `droppedWhen`, `since(66, autoAddress)` gives the same order in both cases. `sharedFlagE` defaults to true below 126 for QMB and below 129 for KNV. `option8G` defaults to true unless the version is at least 56 and not 62. The reset of `m_settings` and `contentMasks` moves from the settings step to the start of `read`. Nothing reads them in between, so that is harmless. Members outside `m_settings`, such as `referenceId` or `flagB`, are not reset when the data lacks them, as before. The `emplace(0, QString())` call stays after reading.

Other pieces need the same treatment. The controller header has to declare the private static `fields` template, and `readSettings`/`writeSettings` probably need to come out of it, which still needs a look. ContentMask, ObjectTag, ResourceKeys and FrameArray move to the same pattern. FrameArray's identity table and ResourceKeys' unversioned leading word stay special: one uses custom stream operators, the other peeks at the section before the field list runs. The OutStream header comment should describe writing through the field list. The `fields.h` helpers themselves must provide `since`, `when`, `droppedWhen`, `orSet`, `orRead`, `storedAs` and `mapStoredAs`. On the writer side, `droppedWhen` has to write nothing, because the old `write` never emitted that word.

Tests should compare `write` output byte for byte against the old output for every controller type, including an unknown type that has no settings block. A round trip at the current version must restore an equal object. For reading, I want fixtures at the boundary versions: 111, 112, 119, 120, 124 and 125 for the dropped word; 65 and 66 for GZE; 62 for `option8G`; 125/126 and 128/129 for `sharedFlagE`; 137/138 for the texts, with the old text landing in key 0; and 77/78 for the flags.

I will also check that `serialParity` and `serialMode` still occupy one byte on disk and lose their high bits on write, as `writeByte` masked them. The `touchFields` helper has to keep the touch order exactly: `option8D`, `option8E`, the second address and mask, `option8C`, `option8F`.